When the main window is maximised, the Zip panel stretches its controls across the whole screen. A six-letter box and the level list end up spread far apart, and the panel is hard to read. The controls should stay grouped together at the left. The archive-size scroll bar should also be reachable with the keyboard, because it is a setting like the others.

Today the ZipPanel constructor puts its QGridLayout straight on the panel. Whatever width the window gets, the grid's columns take all of it, so on a maximised window the storage path, the browse button and the level list drift apart. I am putting the grid on an inner content widget instead. Its maximum width is about 90 average character widths, taken from its font metrics, so the cap follows the font and scaling rather than a pixel count. An outer QHBoxLayout with zero margins holds that widget with stretch 1, followed by a trailing stretch. When the panel is narrower than the cap, the content still fills it. When it is wider, the extra space sits on the right.

Separately, the archiveSize QScrollBar takes no focus of its own, so Tab skips it. Giving it Qt::StrongFocus fixes that. The screenshot run gains a maximised Zip capture, which should show the controls grouped at the left. I also want to check the tab order through the panel.